Downloads larger than 2 GiB cannot be tracked. The total size, bytes downloaded and speed counters are 32-bit, so a server that advertises a 5 GB file has its size clamped, and a large partial file cannot be resumed. The goal is for sizes, progress and speed to stay correct past 4 GiB, for both HTTP and RTMP transfers.

The StreamWorker interface exposes TotalSize, SetTotalSize, Downloaded, SetDownloaded and SetSpeed as int32_t. SocketDownLoad stores these counters in 32-bit atomics. Because of that, RunHttp rejects an existing temporary file above INT32_MAX, and it also rejects a Content-Length that would push the total past INT32_MAX. CRTMPDownload::MetadataBytes clamps the metadata filesize to INT32_MAX. I am widening the byte counters to int64_t: total size, downloaded, speed, and SocketDownLoad's watchdogMark. Elapsed and the time-left values stay 32-bit because they count seconds. The INT32_MAX bounds become a shared byte-count maximum, so every check uses the same limit. Simply raising the clamps would not help, because the storage itself would still truncate.

This test fake implements the StreamWorker overrides, so its signatures and atomics have to follow the interface or the build breaks. I am splitting its atomic declaration so that totalSize, downloaded and speed are 64-bit and elapsed and timeLeft stay 32-bit. The metadata test should pin down three things: a 5e9 filesize is kept whole, infinity and 1e300 clamp to the maximum, and NaN or negative values give 0. Its SizeWatch subclass must also override the 64-bit SetTotalSize.